Searching the archive for a client by number, meter or name can take a while, but no wait cursor appears, so the program looks frozen until the client list opens. The wait cursor should show during the search and go away before any "not found" message.

Right now RunArchiveMaintenance takes the search fields from CFindClientDlg and loads users by number prefix, meter or name prefix. It gives no busy indication during that load. If the meter or the users are missing, it shows one of two PromptBox messages, and then it builds the CClientListDlg. I want a CWaitCursor on the main database, taken from GetMainDatabase in SysGlobals. It should start just before the load and last until the list dialog shows. That matches how the query and report commands are being moved off CQueryBusy. I prefer one wait around the whole stretch over a scope around each load call, because the list dialog probably fills itself as it is shown, and that fill is slow too.

The edge case is the not-found path. A prompt must not sit under a wait cursor. So I merge the two checks into one branch that calls wait.End() first and then picks the message: meter not found if the meter lookup failed, otherwise user not found. A test should pin down that the cursor is gone while the prompt is up, and that it stays during the fill.